The engine-backed view that the encoding end-to-end tests use lives privately inside one test file. It loads raw bytes into an off-screen engine page, with or without a charset, and reports the encoding the engine chose and the body text it read. The meta-charset detection in the markup decoding code is being reworked, and other end-to-end tests need the same view to check that work against the real engine. Copying the helper into each test would duplicate fiddly async code. The view should be shareable across those tests, and the existing encoding tests should behave exactly as before.

Right now this test file defines `TextView` in its anonymous namespace. It owns a `kvweb::OwnEngineView` and connects to "load-changed" so it knows when loading has finished. `Show` builds a `data:text/html` address, adding `;charset=` when a charset is given, and percent-encodes every byte as hex. After the load it evaluates a script that returns `document.characterSet` and the body's `textContent`, separated by a newline. Waiting is done in `Until`, which turns the GLib main context with a ten-second deadline and sleeps 200 microseconds between idle turns. On a timeout it returns the sentinel strings "<no load>" or "<no answer>".

The need comes from the decoding side. `ToUtf8` carries its own `MetaEncoding` scan and the special cases for UTF-16 and x-user-defined, and that is being replaced by a call to `DeclaredEncoding`. The point of that move is probably to let the prescan be tested against what the engine itself does with a page's meta. Those tests need exactly what `TextView` does. So I'm moving the class into a header in `tests/web/e2e`, next to `OwnEngineView` and under `kvweb`, rather than copying it. A shared gtest fixture base is the other option, but it would tie the helper to test classes, while a plain object can be built per test, as it is here now.

I keep the interface as it is: the constructor, `Show(Bytes, Charset)` and the `Read` struct with `Encoding` and `Text`. That way this file only needs `using kvweb::TextView;` and its tests stay as they are. The webkit2, `<unistd.h>` and `<chrono>` includes go with the class. The `OwnEngineView` include gives way to the new header, because only the moved class used those. `<iconv.h>`, `<cstdlib>` and `<set>` stay, since the remaining tests still seem to need them; I'll confirm that when compiling.

A few details matter once the class is in a header. The member functions must stay defined inside the class so they are implicitly inline and several test files can include it. The class must stay non-copyable, because the signal handler holds `this`. The callbacks stay static member functions with the same signatures, so the GLib casts are unchanged. The deadline, the sleep and the sentinel strings move over unchanged, so a timeout still shows up the same way in assertion messages.

For testing, the existing `EngineEncoding` tests are the regression check. They should pass unchanged, and they should still skip when `DISPLAY` is unset. The new shared view should let a test load pages whose only declaration is a `<meta>` and check that the encoding the decoder now finds is the one the engine reports as `characterSet`. It is worth probably covering the cases the old inline code treated specially, a meta naming UTF-16 or x-user-defined, since that handling now depends on what `DeclaredEncoding` does.